The sprite benchmark's numbers can't be trusted. The table column probably measures almost nothing, because the texture slot it sets up isn't marked loaded, so Sprite.Render may skip every draw. The software-device frames stop before presenting, so queued drawing may not be timed at all. The OpenGL column is skipped unless a display variable is set. Timing takes the best of three averaged runs, while the other graphics benchmark now uses medians. I want every column to time real, finished drawing, run on headless machines, and report comparable medians.

Today TimeFrames runs the frame once as a warm-up. It then does three runs of `frames` frames each, divides each run's time by the frame count, and keeps the smallest result. That is a best-of-averages figure, and it hides how single frames vary. It also doesn't match the other graphics benchmark, which is moving to the median of individually timed frames after a few untimed ones. I want both benchmarks to report the same kind of number. So TimeFrames will run three untimed frames, time each of the `frames` frames on its own, and return the median. The clock and the median both come from the shared SdlBench.h helpers, plmbench::NowMs and plmbench::Median, so the two programs can't drift apart. That also makes the <chrono> include unnecessary here.

There is a worse problem than noise: some columns may not be timing drawing at all. EndFrame calls SpriteEnd and EndScene but never Present. Presenting is what runs the frame's queued draws, so each timed frame probably finishes before any pixels are written. Adding d.Present() to EndFrame makes every table and direct frame include its own rasterising. The table path has a second defect in MakeEngineScene. It puts the device texture into st.Textures(1).Object but never sets Loaded. Sprite.Render draws only from loaded slots, so the table column has likely been timing the bookkeeping of skipped sprites. That also means the table/direct ratio, which the header calls the table's overhead, has been meaningless. Setting Loaded = true fixes both.

For the SDL side, SdlFrameMs reads one pixel back with SDL_RenderReadPixels so that a GPU renderer has to finish the frame. That helper belongs with the shared code as FinishSdlFrame, so both benchmarks finish SDL frames the same way. SdlOpenGlFrameMs currently copies PLM_XDISPLAY into DISPLAY and gives up when neither is set. Otherwise it builds a hidden window and an accelerated renderer by hand. I'll replace it with the shared SdlOpenGl holder, which uses a display when DISPLAY names one and otherwise goes offscreen. The GL column then shows up on headless machines. It still returns -1 when no renderer can be made, so PrintMs's handling of missing columns stays as it is. One catch: PLM_XDISPLAY is no longer read here, so anyone who relied on it needs to set DISPLAY instead.

I thought about keeping best-of and only fixing Present and Loaded. But the other benchmark's header already argues for medians, and mixing the two statistics would make the figures look comparable when they aren't. I also considered keeping fewer frames at 10 000 sprites. Now that the median is per frame, eight samples give a shaky median, so both sizes use 30. The cost is a longer run at the larger size, and now that real drawing is timed that will be noticeable, which I accept.

The header comment needs to match: medians after untimed frames, the new GL behaviour, and the fact that every path draws point-sampled. The software device and SDL both default to point sampling, so the comparison is fair without setting any filter. I should check that nothing in this file changes the filter.

There is no automated test for a timing program, but a few things should hold when it runs. The table column should now be clearly above zero and near the direct column, not far below it. The GL column should appear without DISPLAY set. Repeated runs should give steadier figures than before.